When the plot moves its own view by zoom, pan, rubber band or stepping through history, the owner's range fields keep showing the old bounds. In the function grapher that also covers the Y fields and the Y mode. The fields should follow the view the plot actually draws, so that the next Apply or redraw does not snap the view back and the user can read where they are.

At present Graph::SetView and SetXRange push the owner's ranges into m_model. After that, the mouse and timer paths (Guarded around ZoomIn and the rest) change the model without anyone telling the owner. I want the plot to remember which ranges the owner's fields show. I'll keep that as a Plot::ShownRanges member, set it from m_model.Shown() whenever the owner sets the view, and compare it against the model in Draw. When the two differ, Draw updates the member and calls a new virtual hook, OnRangesMoved, which does nothing by default. I prefer doing this in Draw over calling the hook from each zoom or pan handler, because every view change already ends in a draw, and the history steps go through that too. The call comes after Invalidate but before a pending stepError is rethrown, so the fields still update when a step error is pending. Recording the ranges in SetView keeps changes made by the owner from echoing back to it.

I'll also turn Guarded into a thin call to ReportErrors, keeping the IsBusy check, so the two don't drift apart. The owners then implement the hook. FGGraph writes X, and writes Y only in custom mode, switching the mode box to custom. VESGraph writes only X. Tests should check that zoom and pan refresh the fields once, and that SetView alone triggers no callback.